When the plug-in runs in a host, its window is seldom in the middle of the screen. Its alerts still open centred on the screen, so they can appear away from the window or hidden behind it. This affects engine messages, track-loaded questions and the export-failure warning. Each alert should open over the plug-in window. The track chooser also offers only WAV and MP3, even though the import may decode more formats. On Linux it also misses files with upper-case names such as "TAKE1.WAV". It should list every extension the import can read, in either case.

Today takePopup passes nullptr as the associated component to showMessageBoxAsync. The question path builds MessageBoxOptions with no associated component. showExportFailureAlert takes no arguments. JUCE therefore centres all three alerts on the screen. In a host that often puts the alert nowhere near the window, and it can end up behind it. The fix is to associate each alert with the editor. For the two popups opened directly from takePopup I can pass this, because the editor exists when the alert is launched. The export path is different. exportModel runs an asynchronous file dialog first, and the user can close the window before the write fails. So the failure callback captures a SafePointer to the editor and hands showExportFailureAlert whatever getComponent() returns at that moment. If the window is gone, that is null and the alert falls back to centring on the screen, which is the only sensible fallback. showExportFailureAlert gains a Component* parameter and forwards it with withAssociatedComponent.

The track chooser's filter is the literal "*.wav, *.mp3". It does not follow what loadTrackThread.formatManager can decode, so if formats are registered there the dialog hides files the import could read. Instead of editing the literal, I build the pattern from the format manager. I walk each format's getFileExtensions and add "*" plus the extension in lower and upper case. GTK dialogs match patterns case-sensitively, and recorders commonly write upper-case names. Using addIfNotAlreadyThere keeps duplicates out where formats overlap, and the result is joined with semicolons. I make it a static member taking the manager, so a test can check it without opening a dialog, and I document it in the header. Mixed-case names like ".Wav" still would not match, but the two common cases cover what recorders produce.

The export dialog's start folder also builds a path from the working directory with hard-coded backslashes. Alongside this, it moves to a documents-based folder with a home-directory fallback. That lives in the export helpers, not in the editor.

A test should move the host so the screen's centre lies outside the editor's screen bounds. It should then check that the centre of each alert falls inside the window: a plain message, a question, and an export failure. The failure can be forced by choosing an existing folder named like the export file. That folder must survive untouched afterwards.